The portable page test that clicks parts of a row (a section's image, its star, its check box, a file's label) checks the held server state, the node flags, the box state and the status panel right after each click. What a click sets off does not always finish before those checks run, so the test can read state from before the click and fail, or pass only by luck of timing. Each click in that test should be followed by checks only once everything the click started has ended, so the test is reliable and its failures mean real faults.

Today the test AClickOnAPartOfARowChangesWhatThatPartShows calls ClickDrawn on the page's tree with a node, pcSection and a hit position (hiOnNormalIcon, hiOnStateIcon, hiOnItemCheckbox, hiOnItemLabel). Right after each call it asserts on HeldSection, HeldUse, FPage->Node, Tree.Store().CheckState, Server.Calls and the Panel texts. ClickDrawn delivers the click through the window, but the page's reaction probably does not run entirely inside that call. Sending SetPortableDownloadListSettings, updating the flags, recounting the offered size and repainting likely go through queued or deferred work. So the assertions can run before the work the click started is done.

The cause is in the test, not the page. A real user never looks at the result in the same instant as the click, so waiting for the window to settle before looking is what the test should do. The fixture already has SettleWindow taking the Window, which I expect to run pending work until the window has nothing left to do. It is already the fixture's way of waiting for quiet, so I use it after each click rather than adding sleeps or polling individual expectations.

I could put a SettleWindow(*Window) line after every ClickDrawn in the test. There are seven clicks, and any new step would need to remember the same pair. I would rather add one protected helper in the fixture, ClickPart(Each, Part). It calls ClickDrawn on *FPage->Tree() with pcSection and then settles the window. The name and its comment say what it guarantees: a click on a part of the node's first cell, observed only once what it started has ended. Fixing pcSection in the helper matches every current call, which all click the section column. I leave ClickDrawn itself alone, because other tests may rely on observing the state right after the click without settling.

Some cases need care. Server.ClearJournal() is called before several clicks and Server.Calls is read after them. With the settle inside the helper, the journal holds every call the click produced, including the parent folders that get Default first and are "sent first". The order check depends on all of them being present. For the click on the Kanal.grf label, the check is that no SetPortableDownloadListSettings call arrives. Settling first makes that check meaningful, because a late call would otherwise slip past an assertion that ran too early. The first click reads PipesBox before any click, so that baseline does not change.

Nothing outside this fixture should need to change. Tree is still used directly for CheckState reads, and only the clicks move to the helper. If other tests in the file click parts of rows and then assert, they probably have the same exposure and deserve a look. I keep this change to the one test where the sequence of dependent clicks makes the timing matter most.

The test should then pin down, deterministically, that each click changes only its own part. The image toggles ReadOnly. The star toggles Default, turns it on for the folders above that lack it or off for those below, and sends the parents first. The box offers the table and updates the "Celkem vystaveno" panel. The label changes nothing on the server. Every expectation should hold on every run regardless of how fast the queued work completes.